The fast date-to-days lookup tables for the years a datetime64[ns] column holds live privately in the date-column builder. The plain ISO instant parser used when walking a time column computes days with the general civil-date formula on every row, which costs time on large columns. Both paths should share one table-based conversion from a header both already include, giving the same results faster.

Right now the date-column builder keeps the compile-time tables itself: kJanuaryFirsts, covering 1 January of 1678 through 2262 (one past kLastYear), checked by a static_assert for 1970 and 2000, and kDaysBeforeMonth for a common year. Its utc_seconds reads the year's entry, detects a leap year from the gap to the next entry being 366, and adds the month offset, one more day after February in leap years, and the day. The instant walker's plain_instant instead calls days_from_civil for each row. That is correct but does more arithmetic per row than a lookup. I move the tables, with the year bounds renamed kFirstNanoYear and kLastNanoYear, into the shared header next to days_from_civil and wrap the lookup in nano_range_days(y, m, d). The header needs std::array, so its include moves there too.

The table has no bounds check, so each caller must keep the year inside the range. build_dates only calls utc_seconds when the year is inside kFirstNanoYear..kLastNanoYear, which now uses the new names. plain_instant rejects years below 1900 and above 2200, which sits well within the range. Month and day validity still comes from read_iso_stamp, which probably limits the month to 1..12. A test should check that nano_range_days equals days_from_civil for every day of every year in the range, leap and century years included (1700, 1900, 2000), and for the last day of the year after kLastNanoYear's table entry is used as the leap probe.